Resize and interpolation calls across the imaging code pass bare integers such as 7 or 4 to say which resampling mode to use. RotateFlip takes a bare integer flip type in the same way. At the call site a reader cannot tell what 7 means, and any integer compiles, including ones that mean nothing. I want these parameters to take named, typed values, so that call sites read as intent and a wrong value is caught by the compiler. Behaviour must stay the same, including the high-quality bicubic default.

In the seamless-texture filter, CreateSeamlessTextureFilter clones the working image into a 32bpp ARGB bitmap. It then calls stretched.ResizePicture(newWidth, newHeight, 7). The 7 is the high-quality bicubic mode, but nothing at the call site says so. ResizePicture takes an int32_t Interpolation_Mode that defaults to 7. Every caller, whether the transparent-border noise Interpolate with 4, CreateDrawAlphaOnly, the benchmark or the tests, leans on the same magic numbers. RotateFlip has the same problem with its int32_t flip type, and its header comment has to list what the integers mean.

The cure is to change the parameter types to scoped enums in the platform layer, platform::InterpolationMode and platform::RotateFlipType, with HighQualityBicubic as the new default. I prefer this to a set of named int constants. With an enum class, a stray integer no longer compiles. Every forgotten caller then shows up as a build error instead of silently keeping a number. In this file the only call to update is the stretch, which becomes platform::InterpolationMode::HighQualityBicubic. The mode stays the same as the old 7, so the blended output should not change. The failed-stretch size check after it stays as it is.

Other callers need the same treatment. The border Interpolate moves to Bicubic, the alpha-only resize and the benchmark move to HighQualityBicubic, and the RotateFlip and ResizePicture calls in the cBitmap tests move to named values. A NearestNeighbor resize to 0×0 must still leave the handle untouched. While I'm in these files I'll let the formatter reflow the long lines and sort the includes. The existing seamless and resize tests should still pass once their calls move to named values, which shows the enum values map exactly onto the old integers.